Importing a CSS file with many unusable values makes the editor's report unusable. Every bad value goes into one message box, so a file with thousands of them produces a box taller than the screen, and its buttons and most of its text are out of reach. The report should always fit on the screen. It should show the first twenty bad values directly, say how many more there are, and let the user scroll through all of the rest in the same box. That way a badly broken file can still be dismissed and its problems still read.

Right now the CSS import collects every value it cannot use and passes the whole list to the error prompt as one message. The existing bad-values test relies on this: the box ends with each "nonsense" entry in turn. That works for a handful of values. With thousands, the message box sizes itself to its text, grows past the available screen height, and the user can no longer reach the button to dismiss it.

My plan is to give the prompt a way to show a message together with a list of items. The default version just appends the items to the message, one per line, after a blank line, so prompts that only record text, like the test world's, keep reporting everything. The Qt prompt overrides it with its own dialog. That dialog puts the message and the first twenty items in labels. If there are more, a label says how many, and a read-only plain-text list holds the remaining items so they scroll instead of stretching the window. I prefer this to cutting the message short, because the user can still see every bad value. I also prefer it to a bigger scroll area around the whole text, because the first twenty stay readable at a glance. The dialog's height should probably be limited to the screen it opens on.

Edge cases: with twenty or fewer items there is probably no "more" line and no list, so the existing test's expectations should still hold. The undo entry text "Import bad.css" and the good value still applied must not change. The import command itself has to call the list form of the prompt instead of building one long string.

The new test writes one good value and 2000 bad ones and installs a real QtErrorPrompt. It then drives the dialog through ModalSteps and checks several things. Exactly one dialog appears, and its frame height is no more than the screen's available height. The labels hold twenty "nonsense" entries and the text "1980 more". The scrolling list holds the other 1980, including the last one, nonsense1999. Afterwards the test world's prompt is restored.